The receiver's command line has loose ends that the end-to-end tests don't pin down. In `ctl`, a `key=value` argument should split only at the first "=", so a value may itself contain "=". A bare argument without "=" should be refused as a usage error. When the receiver doesn't know a command, the user should see exactly its error text on stderr, with exit status 1 and nothing on stdout. `import-zip` without `--db` should print its usage line. `events` should say the receiver isn't running when it can't connect. Scripts depend on these exit codes and texts.

Today the exit-status table in ReceiverE2E checks `-h`, a bad port, a bare `ctl`, `install` and `import-zip` with a bogus `--db`, and `status` with no receiver. The phone-pairing test renames a member with "name=妈妈" and only checks that the `status` output contains the substring "\"妈妈\"". That substring check would still pass if the value were split wrongly, and it never parses the output as JSON. I want the rename value to be "妈=妈". Then the rename's own output must contain "\"name\": \"妈=妈\"", and `status` must parse as JSON with members[0].name equal to "妈=妈". That proves everything after the first "=" is kept.

For the table, I add `ctl member.rename name`, which should exit 2 with "不认识的参数:name\n". I add `import-zip a.zip` with no `--db`, which should exit 2 with the full usage line. I add `events` against a data root with no receiver, which should exit 1 with the same "接收服务没有运行(连不上 …)" message that `status` gives. I drop the `install` row. The Options tests now expect `install` on non-Apple systems to set up a systemd user service, so running it in an end-to-end test would probably touch the real user's service manager. Its old expectation, exit 1 with an "install " prefix, no longer says anything useful across platforms.

Against a running receiver, `ctl member.bogus` should exit 1. Stderr should be exactly "不认识的命令:member.bogus\n" and stdout should be empty. This checks that the receiver's own error text reaches the user unchanged, not wrapped or echoed as JSON on stdout. Whether the client currently splits at the first "=" and rejects bare arguments with exit 2 still needs a look in the argument parsing. If it doesn't, the parser has to change along with these tests.